Reading doubles from save data is slower than it needs to be. `F64` is an out-of-line call, while the neighbouring integer readers are defined in the header. Files with many floating-point fields pay for a function call on every value. The reader should decode doubles as cheaply as it decodes integers, with byte order handled exactly as it is today.

`SaveDatInput::F64` is declared in the header but defined in the source file. It takes 8 bytes with `Take`. On little-endian hosts it memcpys them straight into a `uint64_t`; on other hosts it assembles them from the last byte down. It then memcpys the bits into a double. The integer readers next to it, such as the 32-bit one, are written inline in the class. Because of that, every `F64` call is a real call that the compiler cannot fold into the caller's loop. The fix is to move the body into the class unchanged. This needs `<bit>` in the header for `std::endian`, and the out-of-line definition has to be deleted so there are no duplicate definitions.

I am keeping the `if constexpr` split. A single shift loop would probably be optimised too, but the memcpy branch makes the fast path obvious. The source file's includes are left alone for now; whether they are still needed can be checked later. A test should check that known little-endian byte patterns decode to their exact values, including negative zero, infinities and a NaN payload. It should also check that a short buffer still fails through `Take`, as it does now.